The launcher's data folder holds run folders, copies of the game's log and settings. Today other accounts on the machine can read it when the player created the folder by hand with a wide mode such as 0755. The same happens with files that Qt or the web engine write there under a permissive umask. Everything the launcher keeps should be readable by the player only. The game, and any program the launcher starts, should still get the player's own umask.

Today main raises the open-file limit while it is still the only thread. It later calls start_log and warns if that raise failed, but it does nothing about file modes. Shell::setup makes only the data folder private. Qt and the web engine then create their own subfolders and files using whatever the inherited umask leaves. A folder the player made beforehand keeps its old mode. I'll follow the pattern the open-file limit already uses. Right after raising it, while there is still one thread, I'll tighten the umask with keep_new_files_private. I'll hand the player's umask back with restore_given_umask wherever the open-file limit is restored, in the child before exec and in the self-update re-exec (tightening it again if execv fails), and also around QDesktopServices::openUrl, since the desktop's opener creates the player's files. Setup should also pre-create the qt and webview folders as private.

The folder's existing mode needs a chmod go-rwx through close_data_folder. I'll call it only after start_log, so the change or a failure (for example a drive that keeps no modes) can be logged, and only when data_folder is set, re-resolving the paths from TARVO_LAUNCHER_DATA_DIR. Neither outcome should stop the start. A test should create the folder at 0755 and run the launcher under umask 0. It should then check that the folder ends up at 0700, that the log says "closed the data folder … (its mode was 0755)", and that nothing inside the folder is open to group or others.